The unit poll and answer table tests have grown rows that repeat coverage the suite probably already has elsewhere. As part of a wider cleanup, trim these tables down to rows that each pin a distinct wire-level behaviour, so the tests stay short and readable.

In FramesAndUnitCodesMatchTheWireBytes, each row pairs a poll or unit code with its expected bytes. One row feeds code() an eleven-character string, "12345678ABC", and expects "12 34 56 78 AB 0C". The other code rows already cover letters, "Z" and "-" handling. In DecodeOrRefuse, one row cuts the answer to its first 11 bytes and expects a refusal. Next to it sit a wrong first byte and a trailing extra byte, which are also refusals. I want to drop the eleven-character-code row and the short-answer row. This matches the other test files, where separate checks are being merged into tuple comparisons and lower-value assertions such as the poll count are removed.

Before removing them, I need to confirm that code() with an eleven-character string and a short answer are still pinned somewhere else, probably in a more focused test. Otherwise I lose that behaviour, and I would rather keep the row than leave a gap. Only the tables shrink. The loops and the remaining expectations stay as they are.